Documents written through the atomic file helper in kDocument mode are replaced by writing a temporary and renaming it over the target, but nothing forces either step to the disk before Commit returns. After a power cut, a document the caller believes written can come back empty, because the rename reached the disk before the data, or can be missing or old, because the directory entry never did. We want a successful Commit of a document to mean the whole new content is durable under its name. Callers such as the session result writer depend on that.

Today Commit in AtomicFile names the temporary when it is unnamed, closes it, checks what stands at the target, renames the temporary over the path, clears temp_ and releases the lock. Nothing in that sequence calls fsync, neither on the file's descriptor nor on the directory. A rename is atomic for readers that are running, but a file system may write the new directory entry to disk before the file's data blocks. A crash at that point leaves a zero-length document under the real name. The rename itself may also still sit in memory when Commit reports success, so the caller's belief that the result is written is stronger than what the disk holds.

I will sync twice, and only for FileMode::kDocument. kStore files are not part of this request, and I leave their cost as it is. The first sync goes on the content. It has to happen while fd_ is still open and before NameUnnamed and Close, since Close drops the descriptor and the rename follows right after. A small SyncDocument step at the top of Commit does this. It does nothing when the mode is not kDocument or when fd_ is negative, and on failure it calls Discard and returns a "sync" PathError, so the temporary is removed and the old document stays in place, as the header already promises for any failure. The second sync goes on the directory after the rename succeeds. I open DirectoryOf(path_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and fsync it. If the open or the fsync fails, Commit returns a "sync directory of" error. By that point the new content already has the name and cannot be rolled back, so reporting the error honestly is the most I can do.

Syncing only the directory is not enough, because the ordering problem sits in the data. Syncing only the file leaves the name undurable. Syncing the file after the rename leaves a window in which the name points at unwritten data. The order has to be content, rename, directory.

Other things to update: the header comment and the kDocument enum comment should state that the content and then the name are on disk once Commit returns, and the class needs the SyncDocument declaration. I should check whether CommitNew needs the same treatment. It is a separate path and I am leaving it as it is for now, but it probably deserves a look.

The test has to pin down the order, not just that fsync happened. In the test binary I interpose fsync with an extern "C" definition that forwards to dlsym(RTLD_NEXT). While a SyncWatch is alive it records, under a mutex, whether the descriptor is a directory, its dev and inode, and which inode the watched path names at that moment, or 0 when nothing is there. After ReplaceFile I stat the result and its parent. There must be a non-directory sync of the result's inode taken before the path named that inode. After it, there must be a directory sync of the parent taken when the path already named it.

I run the test with and without unnamed temporaries through SetUnnamedDocumentsForTesting, because the unnamed path links the file late and could hide a misplaced sync. The test restores the setting to true afterwards, and it also checks that the document reads "new" in both cases.